The graph window can show only one temperature run at a time, so a user cannot compare a reading against earlier runs saved to data files. The user wants to open such files and see them drawn over the current graph in their own colours, each named in a legend. The time and temperature ranges should widen so that no compared run is cut off.

Today GraphController holds a single TermDataFile, m_graphSeries, and hands it to the window. showGraphSeries sizes the bars from that series' first and last record times and its min and max temperature, and nothing else. I want the controller to own a SeriesOverlay next to the series. I declare it before the window, as m_graphSeries already is, because the view keeps a pointer to it and reads it at every paint until the window is gone. That is also why the view gets a non-owned pointer rather than a copy. A copy would need syncing every time the user adds or removes a run.

Two new slots carry the work. compareWithFile reads a data file back, adds it to the overlay, and tells the user when the file adds nothing. The "Сравнить..." action should be disabled once the overlay is full. overlayChanged asks the view to redraw and recomputes the bar ranges from the overlay's extent, realigned to the series. Tests should pin down that the ranges widen to a compared run that starts earlier or reads hotter than the series. They should also cover a time window whose kept start is at or past the new end, which then shows the whole series.